The tests seed catalogue files with rows in several slightly different hand-written ways. Some set the default credentials and some do not, and the store scoping varies. I want one uniform way to fill a catalogue before a test runs, so the seeding stays consistent and the tests read clearly.

Right now this signal test opens a `CatalogueStore` inside its own brace block, sets the database name and inserts the single "A1" action with a red 32×32 picture. It never sets credentials or calls `connect` itself. The main-window tests do the same thing with small variations: one sets `DatabaseSettings` defaults, another calls `connect` directly. There is already a test helper, `connectedStore`, that opens a catalogue file with the default credentials. A companion helper that takes a path and a list of records, and inserts them through such a connection, removes all of these variants at once.

Taking a list rather than handing each test a store matters for lifetime. The connection lives only inside the helper, so it closes before the test copies the binary and starts `kestrova` against the same file. The brace block did that job by hand. The helper keeps one connection for all rows. With the store now remembering that its table was checked, repeated inserts probably avoid re-checking the table each time, though that depends on what `insert` does and still needs a look.

The signal test should still find its one row present when the program opens the catalogue beside its executable. The main-window tests should keep seeding NULL and non-picture bodies exactly as before.